The About box and the update popup each carry their own copy of the same window-dragging logic: the same fields and nearly identical press, move and release handling. Any fix or tweak must be made twice. They should share one implementation and behave exactly as they do now.

Today TAboutBox::FormMouseDown ignores the right button. For any other button it sets dragging and records the screen point in dx and dy. FormMouseMove does nothing unless dragging. Otherwise it moves the window by the difference between the new point and the stored one, then stores the new point. FormMouseUp clears dragging. TNewVer repeats this almost word for word. The only difference is that it reads globalPosition() from the QMouseEvent itself instead of receiving a QPoint. I want one small value type, WindowDrag in app/windowdrag.h. It keeps the state and offers press(button, point), moveTo(widget, point) and release(). Each header then holds a single m_drag in place of three loose fields. I prefer this to a shared base class, because one is a QWidget and the other a QDialog.

The handlers stay thin wrappers, so the event filters that call them probably need no change. The helper has to keep the exact semantics. A right-button press must not start a drag. A move before any press, or after release, must do nothing. Each move must be relative to the previous point, not the first press. A test should pin those three cases and check the resulting widget position.